Calibrations and film batches cannot be amended once stored. A corrected certificate can only be recorded by adding a new one, and the ledger cannot say which revision of a calibration or batch a dose read used. A batch's background absorbance is also kept without its uncertainty. I want the store to keep amendments to calibrations and batches, keep a batch's background uncertainty, and have each read record the calibration and batch versions it was computed from. Databases at the current schema must upgrade cleanly, and every row they already hold must keep exactly the canonical text it has today, so existing ledger entries stay verifiable.

Right now `batchTable()` ends at `created_at` and `recordTable()` ends at `budget`, which has schema version 4. `allTables()` lists eight tables. `rowOf(const Batch&)` returns a fixed map. `canonicalOf` checks each known table and falls through to `recordOf(row).canonical()` for anything it doesn't recognise. Nothing in this file can hold an amendment, a background uncertainty, or the versions a read used. The goal is schema version 5. Batches get a `u_background` column, records get integer `calibration_version` and `batch_version` columns, and a new `amendmentTable()` joins `allTables()`.

The hard constraint is the ledger. A row's canonical text must not change after it is stored. `Batch::canonical()` is being changed to emit `u_background` only when the map is non-empty, and `Record::canonical()` emits the two versions only when they are above zero. The row mappers must mirror that exactly. `rowOf` inserts `u_background` only for a non-empty `uBackground`, and inserts the version columns only when they are positive. Old rows then stay null in the new columns. Reading a null back has to give an empty map and zero again, so that `canonicalOf` reproduces the old text. I need to confirm that `parseBackground` of empty text yields an empty map and that `integer` of a null gives 0. Always writing the values would be simpler, but it would change every pre-version-5 text, so I'm not doing that. The JSON export is being changed to report `std::max(1, …)` for the versions, so zero in storage can safely mean "read before versions were kept".

`canonicalOf` also needs a branch for `amendmentTable()` that calls `amendmentOf(row).canonical()`. It has to come before the final fallthrough. Without it, amendment rows would be parsed as records and produce the wrong text. I'm reformatting the `allTables()` initializer to fit the ninth entry.

Other pieces go with this. The header needs the `amendmentTable()`, `rowOf(const Amendment&)` and `amendmentOf` declarations. The table definition, the row mappers for amendments and the migration step to version 5 have to be written. `Batch` needs `uBackground` and `uA0`, and `Record` needs the two version fields. Adding a member to `Batch` breaks the positional brace-initialisation in the test fixtures, so those switch to assigning named fields. The export test's expected row gains an extra empty column for k.

A test should open a store at version 4 and seed it, including a record, and capture every row's text. It should then add amendments to the calibration and the batch, upgrade, and check several things. Every earlier row must be unchanged. The calibration and batch must read at their latest version. A new read must carry the versions and the A0 it used. The old read must carry no versions. A copy of the store must carry the versions through.